The code that reads the launcher window's controls (executable, dialogs, god mode, debug keys, FMV, windowed, fullscreen, language) into a stored-options record exists twice: once for saving settings and once elsewhere. The two copies can drift apart. There should be one source for both.

Right now this file defines TfrmMain::WindowOptions(), which builds a StoredOptions from cbEXE, the dialog and cheat checkboxes, cbWindowed, cbFullScreen and frmLanguage. It falls back to kDefaultLanguage when there is no language form. SaveOptions, in the file that also holds LoadOptions, builds the same record field by field before passing it to WriteStoredOptions. If a new option is added to one copy and not the other, what gets saved and what WindowOptions reports will silently differ.

I will keep WindowOptions as the single builder. I will move it next to SaveOptions, where the Text helper and the options code already sit, and delete it from here. SaveOptions then just opens the IniFile and writes WindowOptions(). The declaration in the header stays the same, so callers in this file, probably the demo and playback paths, should keep linking, though I still need to check them. A test should check that saving writes exactly what WindowOptions returns, including the empty version when cbEXE has no selection and the default language when frmLanguage is null.